The results page and the registration page each repeat about twenty lines of identical layout code. Both cap their card's width, centre it horizontally and vertically with margins, and wrap it in a transparent scroll area that fills the page. The only difference is the maximum width. I want one shared way to do this, so both pages look the same and future card-style pages don't copy the block a third time.

ResultsPage and RegistrationPage build their card and then do the same thing with it. They set a maximum width, 650 on one and 500 on the other, and give the card an Expanding/Fixed size policy. They put it between stretches in an HBox inside a VBox with 20/24 margins and more stretches. That content goes into a QScrollArea prepared by makeTransparentScroll, and a zero-margin QVBoxLayout on the page holds the scroll area. The helper file that already owns makeTransparentScroll and fadeIn is the natural home for a free function taking the page, the card and the max width. It needs QHBoxLayout and QVBoxLayout includes, plus a declaration in its header.

I'm keeping it a free function rather than a base page class, to match how the helpers around it are written and to avoid changing either page's inheritance. Once the block moves out, both pages can drop their QScrollArea include. I should check whether they still use QHBoxLayout; RegistrationPage does for its buttons. The layout installed on the page must stay the page's only top-level layout. Calling order matters too: ResultsPage still runs fadeIn(card, 500) after the card is reparented into the scroll content, which probably still works because the effect lives on the card itself. A test should check that each page contains a transparent scroll area whose content holds the card, capped at the right maximum width.